Today a conversion can end as "Finish" when it should not, or hang a run for good. An encoder that keeps printing the same position forever is never stopped, because only complete silence counts against it. An encoder that exits cleanly but leaves a file much shorter than its source is counted a success. A source name near the file system's length limit gives an output name that cannot be created. Part files left by a killed run stay in the output folder. Each of these should fail clearly, or be handled, without harming jobs that are slow but moving.

Right now the queue watches each encoder with a silence limit, set in tests with setSilenceLimitMs. The clock restarts on every printed line, and when it runs out the job fails with a reason about the encoder having printed nothing. The weak spot is an encoder that keeps talking while going nowhere. If it prints the same "time=" position every tenth of a second, it resets the clock for ever. What I want to measure is progress, not output. The stall clock should restart only when the reported position moves forward. The reason should then say the encoder made no progress. I'll rename the setter to match, setStallLimitMs. The test covers four cases: a silent encoder, one that speaks once and then hangs, a "chatty" one that repeats itself, and a "steady" one. The first three must fail, and the steady one must finish. The steady one advances its position over about 2 s against a 1.5 s limit, so the limit plainly applies to a lack of movement and not to the job's total length.

The second gap is the ending. An exit code of 0 with a non-empty file is taken as success today, even if the source was damaged or changed part way through. After a clean exit I'll read the output's duration back with the encoder's probe and compare it with the source's. A much shorter result fails with "the output is 1.5 s of the 4 s source; the source may have changed or be damaged", and like any failed job it must leave no file behind. I am not writing a cut-off ratio into the test. 1.5 against 4 is clearly short, and that is all the test needs to fix.

Audio-only profiles need care. A container can run longer than its sound track, so a short MP3 may be complete. For those profiles I'll measure the source's own sound by decoding it to a null output, and compare against that. The fake encoder has to grow to support this. Called with just "-i FILE", it reports a Duration based on whether the output came from a "short" input. Called with "null" among its arguments, it prints a final time that depends on "shortsound". In the rows test, "short" fails and "shortsound" finishes under profile 17. I then remove the extra rows before the video-profile half, so that half sees the same rows as before.

Names are the third problem. A stem of 251 ASCII characters plus ".mp4" fits exactly in 255 bytes, but "_1" added to it does not. I'll trim the stem by its UTF-8 bytes, dropping whole characters only. That covers two-byte é and four-byte emoji, where a surrogate pair must never be split. If even the extension alone cannot fit, naming returns an empty string so the job can fail instead of producing a bad path. The test should also check that each chosen name really opens on disk.

For leftovers, part files are named with a leading dot, the stem, ".part-" and six letters or digits, then the extension if there is one. A cleanup pass may remove only files that match that pattern exactly and that no live process holds. Near misses must stay: names without the leading dot, five digits, or ordinary hidden files. So must our own claimed output and one locked by another process, which I'll simulate with flock(1). Once that holder exits, a second pass removes its file too. The encoder's intermediate AMR part, with its own part suffix, counts as a leftover as well.

Finally, the session config now takes its program folders through ProgramFolders::inOne rather than a bare folder string, so this fixture needs that update along with the other suites.